The add-on state and origin enums, along with the functions that turn them into user-facing text, sit inside the browser add-on header. Code that only needs these kinds currently has to pull in the whole browser add-on machinery, including registry and worker headers. The kinds and their text should be usable on their own, and existing users should keep compiling unchanged.

Today this header declares AddonState (Enabled, Disabled), AddonOrigin (Store, Policy, Outside, Unpacked, BrowserFolder), and the AddonOriginText and AddonStateText functions, next to AddonSource, BrowserAddon and IsImposedAddon. It also includes RegistryLocation.h and Workers.h. Anything that wants to print "forced by policy" or "disabled" therefore drags in the Windows registry and worker headers. I'll move the two enums and the two text functions into a small header of their own, addons/AddonKinds.h, and have this header include it. That way BrowserAddon and IsImposedAddon, which use AddonOrigin, still see the type, and current includers need no edits. AddonSource stays where it is, because it describes where a row was read and what a removal has to change, which belongs to the browser side.

The definitions of AddonOriginText and AddonStateText probably live in this header's .cpp. They need to move to a matching source file for the new header, and the build file needs that file added. I should check that nothing redeclares the enums and that the namespace stays tidewell. A test should include only the new header and confirm that each enum value maps to the same text as before, for example Policy to "forced by policy" and Enabled to "enabled".